User-facing text still carries wording borrowed from another language's runtime. The cancellation error reads "context canceled", start failures read "fork/exec PATH: ...", and log timestamp comments use a magic reference date. The wording should read as this project's own and stay consistent, with tests updated to match.

Canceled() builds its single shared Error from the message "context canceled". SystemText formats child start failures as "fork/exec " + path + ": " + the errno description. Neither phrasing fits this project, and "context" names a concept the code does not have; it uses tokens. I'll change the cancellation message to "cancelled" and make start failures read exec: "PATH": description, with the path in quotes. The timestamp comments "2006/01/02 15:04:05 " in the logger and in StripTimestamp describe the format through a reference date that is obscure to readers. A field pattern, YYYY/MM/DD hh:mm:ss, says the same thing more plainly. The prefix stays 20 characters, so kPrefix does not change.

Identity is unaffected. Canceled() still returns one static object, and Is() matches by identity, not by text. The cancel test should pin the new message. It should also keep asserting that Error::New("cancelled") is not equal to Canceled(), which shows that equal text does not imply equal identity. The child tests should expect the quoted exec form for both the permission-denied case and the missing-file case. Other places may match on the old strings, such as log parsers or docs, and they still need a search.